When Windows is connected to a wireless network but withholds the network's name because the user has not granted location access, both the property page's current-network field and the main window's destination field say "Not connected". That is wrong and misleading. They should say the adapter is connected and that naming the network needs location access. An adapter that really is not connected should still show "Not connected".

Today `CPropPageConnect::OnSelChangeAdapter` and `CTandrelDlg::ShowAdapter` both treat an empty `currentProfile` as "not connected" and load `IDS_NOT_CONNECTED`. An empty name has two causes, though: no connection at all, or a connection whose SSID Windows withholds without location consent. The adapter data already records the separate case where the network list is denied (`networksDenied`). So I want a parallel per-adapter flag for a connected adapter whose name is withheld. It has to be carried through `CopyEasyConnectAdapter` into `EasyConnectAdapter`, and through `CopyWirelessAdapters` and `CopyAdapterForBox` into `WirelessAdapterView`. Then each view picks a new string resource when the profile is empty and the flag is set. Where the flag on `CLanAdapter` gets set from the WLAN query probably still needs a look.

A profile name, if present, always wins. The test should pin the contrast. One adapter has the flag and shows "Connected (the name needs location access)". After choosing the other adapter in the same run, the text goes back to "Not connected", so the flag stays per adapter and does not carry over between selections. The main dialog wants the same check.